Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a run should stop it cleanly. The run should end as interrupted, with exit code 128 plus the signal and a proper closing line. Today the signal handler does the whole abort itself and exits on the spot, in the middle of a computation or output. Long computations and result writing also need to notice the signal and stop.

Right now HandleSignal writes the closing message, closes the log and calls exit from inside the handler. None of that is async-signal-safe, and it can cut worker threads or half-written files off at any point. The handler will instead only record the signal in the atomic MsgSignal, and end the process at once on a second signal. The run then checks that flag at safe points. The section loop already returns Interrupted() when it sees the flag. FAIL now also yields Interrupted() instead of a failure message when the flag is set. The workers in CalcValues look at the flag between chunks of receptors, and CalcValues returns -1 after the join.

This header has to spell out that contract. When CalcValues is stopped this way, it returns -1 with no message, and the accumulators and SumDur stay unchanged. WriteResult also returns -1 without a message when a signal stops it, and the caller in Dispatch now checks that return value and not only MsgErr. That part of WriteResult still needs a look to confirm it matches. A test should raise the flag mid-calculation and check that the accumulators and SumDur are unchanged, that no message is written, and that the exit code is 128 plus the signal.